The new-invoice window has a few rough edges. While entering lines there is no running total: the user only learns the net, VAT and gross amounts from the printout. The line list runs past the window's lower edge, so its scroll bar cannot be reached once lines pile up. A customer with no first name, typically a company, gets a stray blank in front of the name. The invoice register also lists only the stored total, not the gross amount actually billed. The window should fit, show the totals live, join names cleanly, and the register should show the gross amount.

Right now `createControls` places the line list at 10,120 with a height of 490, so it ends at 610. The comment admits that its lower part reaches below the window. The window's inner area is probably 500 high. The list's own scroll bar is then partly off screen, which is a real usability bug once an invoice has more lines than fit. I'll shrink the list to 370 so it stops at 490, ten pixels above the lower edge. That leaves the column layout untouched. The strip to the right of the "Neuer Eintrag"/"Eintrag Löschen" buttons, from x=190 at y=82, is free, and that is where the running total can go as a label.

For the running total I want one place that recomputes the text, called after every change to the lines. `deleteSelectedLine` already refreshes `invoiceTotal` from `sumOfLines()`, so it calls the new routine right after. The path that adds a line needs the same call, and I still need to check where that happens. The routine sits below `deleteSelectedLine`, so it must be declared in the header. It takes `sumOfLines()`, the settings' `taxRate` parsed as a `money::Rate`, and `pricesGross == 1`, and feeds them to `money::totalsOf`. If either the sum or the totals are missing, the label is cleared rather than showing something half-computed. When `invoicesWithoutTax()` holds, as for a small business, there is no VAT to show, so the label reads "Summe:" with the plain sum. Otherwise it shows "Netto", "MwSt." and "Brutto", each with the euro sign as byte 0x80, as elsewhere in the texts. Using `totalsOf` rather than doing my own arithmetic keeps the window's figures identical to what the printout computes, including its rounding.

The name bug comes from `chooseCustomer` gluing column 2, a space, and column 1. With an empty first name that yields " Ohnevorname". A small helper that puts the blank in only when both parts are non-empty fixes it. An empty surname with a first name now loses its trailing blank too, which is harmless. I won't trim the parts themselves, since the cell contents are used as stored.

For the register, `registerInvoice` adds the new row to `kInvoiceList` directly. So that row needs a sixth cell with the gross amount, computed by `registerGross` from `invoiceTotalText`, which the register file provides. That matches what `loadRegister` will show after a restart. There, a sixth field that parses as an amount is taken as written, and otherwise the gross is derived from the fourth field. Rows in the window and rows read from disk therefore agree. The file itself only gets the sixth field when company data is present, so older installations reading five fields are not disturbed.

Edge cases: a total text that is not an amount gives an empty gross cell rather than a wrong number. A tax rate that does not parse leaves the running-total label empty instead of showing zero tax. Deleting the last line leaves whatever `sumOfLines()` yields for an empty list, so the label follows that.

Tests should pin down the list's geometry: it lies within the window and its top stays at 120, without fixing the exact height. They should check that the rowless first name gives "Ohnevorname" with no leading blank, and that the name search test joins names the same way. With a 19% rate and net prices, the label should read "Netto: 125,00 €   MwSt.: 23,75 €   Brutto: 148,75 €" after adding a line. After deleting one it should update to 124,50 / 23,66 / 148,16.